While the serial link is still starting up, the five operation buttons and the third menu stay clickable, and calling enable re-enables them even mid-start. A user can then fire an operation the link cannot yet serve. These controls should stay disabled until the start finishes, as well as during a lock. Closing the window with no operation running should also discard any start still waiting.

Today disable and enable flip all five menus and all five Command buttons in one loop each. There is no memory of why a control is off, so enable turns everything back on whatever state MSComm1 is in. Two separate reasons now gate the operation controls: the explicit lock between disable and enable, and MSComm1.starting(). If both call sites set the controls directly, each undoes the other. So I keep a locked flag, and one refresh method derives the enabled state from both conditions. The base interface gets the refresh as an override, so the comm side can probably call it when starting changes. menu3 moves from the plain menu loops into that refresh with the buttons. The other four menus keep their direct toggle.

Edge cases: enable while starting must leave the controls off. When starting ends with no lock held, something must call the refresh. I still need to check that the starting transition really triggers it. In closeEvent, with no running kind, I call m_operations.dropHeldStart() before accepting, so a queued start does not outlive the window. Tests should pin down three things: enable during a start keeps the buttons and menu3 disabled, the controls return once the start ends, and closing idle drops the held start.